The toolbar creates its tool tip window as soon as the form is shown, before anyone points at it. That costs start-up time the user never sees. The tip should come into being only with the first mouse message over the bar. After that it should carry one tool per button, with the same texts as now.

Today the toolbar test checks that the buttons follow their actions, that a click runs the action, and that the tip's text for a button reads "コピー". It says nothing about when the tip exists. Other parts of this work make things lazy. The history combo's text tip waits for the first mouse move over the box. The main form waits for the first idle moment before it reads the namespace. The toolbar's tooltips belong in the same group. When it creates the tip itself, I probably need to add a tool for every button myself rather than rely on the control to do it at creation.

The test should pin both ends. After Idle and before the click, TB_GETTOOLTIPS must return 0. After ClickAt, the tip must exist and still give "コピー" through TTM_GETTEXTW. TTM_GETTOOLCOUNT must then return 3, one tool per button, so none are missing and none are doubled.